The tool needs to build and run on Windows as well as POSIX. Today the serial line settings (baud, data bits, parity, stop bits, flow control) are defined only for the POSIX port. A Windows port therefore cannot share them, and the CLI cannot choose either port through one common interface.

This file declares the abstract SerialPort interface and the timing constants that go with it, such as kOutputDrainLimitMs. The SerialLineConfig struct lives in the POSIX port's header, next to PosixSerialPort. Its defaults match the instrument: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Those settings are not specific to POSIX. A Win32 port that the CLI now picks through a SystemSerialPort alias needs the same struct, and copying it would let the two definitions drift apart. So I move it, unchanged, into the shared header just above SerialPort, where both ports already include. I keep its enums and defaults exactly as they are.

The POSIX header loses its copy, so every user there has to see this header. That probably happens through PosixSerialPort's base class, but it still needs a look. The Win32 port should take its line settings from this same struct. A test should check that the defaults stay 8N1, no flow, 9600, and that both ports compile against the single definition.